The `rxt4 report` command writes all of its user-facing text in hard-coded English. That covers the `--help` text, the argument errors, the "no set folder" message for `--compare`, the progress label and the final summary line. The report it produces is Japanese, and the other subcommands (export, render, download) are being moved to the tool's language too. The report command should print its usage, errors, progress and completion message in whatever language the tool is set to. Its exit codes and behaviour must stay as they are, so Japanese-speaking technicians get a consistent command line.

Right now the file holds a long `kReportUsage` literal that `RunReport` passes both to `PrintHelp` and to the local `UsageError` wrapper. Every error is built inline in English. That includes "--compare needs two set folders", the "needs a value" message, the messages for `--per-page`, `--screens` and `--kinds`, "unexpected argument", "no data folder given" and "no output file given". The fprintf about a missing set folder and the final printf of measurement and folder counts are English as well. `ConsoleJobObserver` gets the literal unit "page". None of this follows the tool's language setting, which the string table is to serve to the other commands as well.

The cause is simple: this command does not use the string catalogue. The fix is to move every message into `Text(StringId::...)` lookups and pass the variable parts through `FillIn`. I'll replace the constant with a small `UsageText()` that returns `Text(StringId::CliUsageReport)`. That keeps `PrintHelp` and `cli::UsageError` taking a string_view, and the call sites only swap `kReportUsage` for `UsageText()`. Export and render get the same treatment at the same time, so the three commands keep one shape.

I'll reuse generic ids rather than add one per message. `CheckMissingValue` covers a missing option value and `CheckBadArgument` an unexpected argument. `CheckNoDataFolder` covers a missing folder. `CliRequired` covers `--compare SET_A SET_B` and `--out FILE.pdf`, and `CliBadValue` takes the option and the offending value. The detailed English hints go away with this: "takes 2 or 4" and the list of valid kinds no longer appear in the error. The usage text shown with the error still lists them, so I accept the loss rather than multiply the string ids. One thing needs a look: does `FillIn` take a string_view like `arg` directly next to `std::string` values in the same braced list? Render already passes `{arg}`, so probably yes. The `--compare` branch picks whichever name failed with `a ? compare->second : compare->first` and hands it to `CliNoSetFolder` together with `folder`. The summary line turns the two counts into strings with `std::to_string` before filling in `CliReported`.

Progress reporting needs `ConsoleJobObserver` to accept a `StringId` (`CliProgressReport`) in place of the unit "page". That constructor change has to land in the observer as well, and the other commands' observers must be updated the same way. The string table itself needs the new ids. Each one needs an English and a Japanese entry, and their placeholder counts must match the `FillIn` arguments: one for `CliRequired`, two for `CliBadValue`, two for `CliNoSetFolder` and three for `CliReported`.

I'm careful about edge cases here. Exit codes must not move. Usage errors still go through `UsageError` and return 2, and the missing set folder still returns 2. A write failure stays 1 with the outcome message printed as it was, and cancellation stays 130. The "rxt4 report: " prefix on stderr is kept literally, so only the sentence after it changes. Values that are empty or carry odd bytes pass through `FillIn` unchanged, which is fine.

Tests should pin the exit statuses for each error path: a missing value, a bad `--per-page`, `--screens` and `--kinds`, a stray argument, no folder, no `--out`, and an unknown compare set. They should also check that `--help` prints the catalogue text for the current language and exits 0. With the language forced to English and to Japanese, the filled-in messages should contain the option name and the bad value, and the success line should contain the output path and both counts. A table-level test should make sure every new id has text in both languages and that the placeholder counts match.